At the end of a drill, the "time is up" box and the summary box can come up while the pupil is still pressing Enter to submit answers. A stray Enter then closes them before anyone reads them. These end-of-drill boxes should ignore keys until the keyboard has been quiet for a moment, but still take mouse clicks at once. Also, some boxes are so narrow that the title bar cuts off their title. Every box should be wide enough to show its whole title.

Right now MessageBoxes::ShowOnScreen builds a QMessageBox, sets "Да" as the default button and calls exec. Any Enter that arrives once the box is up triggers that default. A pupil typing answers fast hits Enter just as the time-up or summary box appears, so the box closes unread. I don't want to gate every box, only the two that end a drill, so I pick them out by title, using the drill messages' TimeUpTitle and SummaryTitle. The gate goes in a separate KeyQuietGate helper. The box takes keys only once the keyboard has been silent for KeyQuiet, which is 700 ms, measured from when the box appeared. Auto-repeats from a held key must count as key activity too. A fixed delay after the box opens would be simpler, but it would still let through a held key or an Enter pressed just after the delay. Mouse clicks go straight through.

For the width, Qt lays the box out to fit its contents, so a short text gives a box narrower than its title. I will add a fixed-width spacer across the grid, sized from the title in a bold 11-point sans font plus room for the icon, the buttons and the margins. I take the widest title-bar font I know of. The existing Enter tests now have to wait past KeyQuiet. New tests should cover repeated presses, a held key and a short pause on both end boxes.